When the configuration file cannot be read, because of an input/output error or because it holds a token longer than 1 MiB, the program reports "ConfigFile run.cfg:N: …" on standard output, the same stream it uses for ordinary mistakes in the file. These failures come from the system or the data, not from what the user wrote. Their messages should go to standard error and leave standard output empty, so that scripts which read or separate the two streams can tell them apart. The exit status stays 1, and no output file is written or touched.

Today the run driver prints every configuration problem with the "ConfigFile <name>" prefix to std::cout. That covers missing keywords and bad labels, and also failures met while reading. The fault-injection tests pin this down: the over-1-MiB label case expects the message in `out` with an empty `err`, and the over-long input-name case checks `result.out` for the "run.cfg:9" message. The read-error test in the other test file likewise expects "read error: Input/output error" on standard output. The cause is a single output stream chosen with no regard to where the problem came from.

I'd rather not send every configuration problem to standard error. User mistakes are the program's normal answer to a bad file and should stay where they are. `readRunConfig` already records read failures apart from the others in `readProblem`. So the stream can be chosen on that alone: `warn()` when `readProblem` is set, `std::cout` otherwise. This stays in one place that reads and checks the configuration, and nothing else about those messages changes. `warn()` already exists for messages on the error side, so I reuse it rather than write to std::cerr directly.

In the tests, the long-lines table has a wrinkle. An empty `out` there means the default "Asc File q.dat\n", so an empty string cannot also mean "standard output stays empty". I add a sentinel value for that, and the comparison maps it to "". The over-1-MiB label case then expects the message in `err` and nothing in `out`. The over-long input-name check reads `err`. The read-error test swaps its `out` and `err` expectations. Every one of these still checks status 1, and the read-error test still checks that the old output file is left as it was.